The test that starves a load of memory across a switch to a second game is too lenient. It numbers every allocation made during the road's load, including those made while reading the file or building the game. Because failures there cannot be caught, it treats any escaping bad_alloc as an uninteresting "false". That also hides a real escape from inside the state's walks. It also never tries the last allocation. The test should fail only inside the walks of the state (its read, its judges, its load), try every such depth, and report any bad_alloc that gets past the load's border.

Today `TheGameSwitchedToPlaysFromItsStartByEveryRoad` counts allocations with `failingalloc::CountAllocations()` around one successful `road.load`. It then steps a depth through them, calling `RefusedAfterTheSwitch` for each. That helper arms `FailAllocationNumber(failing, raise)` and runs the load. If a `std::bad_alloc` escapes, it disarms and returns false. The comment explains why: memory can run out where the road reads the file or builds a game, and no load's border catches that.

The trouble is that this catch-all cannot tell those expected escapes from an escape out of the part that must be guarded. If the state's read, judges or load ever let a bad_alloc through, the test quietly counts it as "not refused after the switch" and moves on. The property I care about is that every failure inside the walks is turned into a refusal, and the test never checks it. Separately, the loop runs while `depth < allocations`, so the final allocation is never made to fail.

One fix would keep the catch and compare the escape's depth against some known boundary. But there is no stable boundary in allocation numbers across roads. The cleaner line is the one the code already draws: a walk is exactly when a load budget is running. So I want a small predicate that is true when `TLoadBudget::Running()` is non-null. I pass it both to the counting and to the failing, so numbers count only requests made inside a walk. The counting and the arming then agree on what "allocation N" means, and no failure can land in file reading or game building at all.

With that filter, a bad_alloc escaping `road.load` is always a bug in the border. So the catch becomes an `ADD_FAILURE` naming what escaped, instead of a silent false. After it, control falls through to the usual `Disarm` and the checks on game path and start count. Those checks will probably also fail, which is fine; the added failure says why. The loop bound becomes `depth <= allocations`, so the last walk request is exercised too whenever the stride of `allocations / 150 + 1` lands on it. I also disarm right after reading `AllocationsCounted()` in the counting pass, so counting mode does not leak into the assertions or the next phase. The helper's comment and the class comment need rewording: they should describe failures inside the walks and no longer mention reads or game builds that slip past.

This depends on `failingalloc::FailAllocationNumber` and `CountAllocations` accepting a filter predicate. I need to look at that helper and probably extend it, so that only requests for which the predicate holds are counted and numbered. Other callers using the old signatures should keep working, likely through a default of "every request". I also need to confirm that `TLoadBudget::Running()` is set for the whole span of the read, judges and load. Otherwise some walk allocations would fall outside the count.

The test should then establish three things. Across every road, some depth refuses the load after the switch, and at each such depth the second game enters its start scene and runs its start action once each, with one error line naming the savegame. At no depth does a bad_alloc escape. The last counted depth is included. The existing check that the budget spent at the same depths also refuses stays as it is.